A batch run turns each recording into its own output file. A recorder's export often arrives as a folder of segments from one camera, or as several segment files named on the command line. The user then gets many small outputs where they want one continuous file. Users need a join option, --join, that joins each folder's recordings into a single output and also joins the files named directly into one. The segments should go in recording order and the result should be named after the first one.

Today collect_sources yields one BatchJob per recording. Each job carries its source, the output, a subfolder and a duration, but nothing records which input a job came from or whether it was found inside a folder. Without that, there is no way to regroup the jobs. I'll add `input` and `from_folder` to BatchJob, and probably `input` to FoundRecording as well so the search can pass it through. I'll also add a `segments` list that holds a join's members in joined order, with `source` as the first member. The new group_for_join takes the collected jobs and returns them regrouped: each folder input becomes one group, and all directly named files together become one more. A group of one stays a plain job, so nothing changes for it.

The order comes from join_order, which reuses order_segments. That sorts by recording time when every segment has one, and otherwise by natural name. This lets the name and the plan be fixed before the join runs. The test should pin down three things. First, a folder of cam_10 and cam_9 with no known times joins as cam_9 then cam_10. Second, a one-file folder stays alone. Third, the named files group together even when one of them has an unknown duration. Elsewhere, the output naming needs a joined mark, the report lines need sources_text, and a join child job needs its own entry point.